The ring-strip helper takes two loose output arrays plus a separate count, so each caller has to pick out fields of its fibre layout and pass them in the right order. I want it to work on the layout as a whole, like the neighbouring layout builders. It should fill in the rings the layout asks for and hand back everything else unchanged, so callers cannot pass a mismatched count.

Today section_strip_positions writes mid radii and per-fibre areas into two spans and takes count as its own argument. It asserts that count is between 1 and the span size. The rectangular and circular layout builders already hold a FibreLayout with ring_count, ring_radius and ring_fibre_area in it, yet they unpack those fields by hand. The circular caller even passes 0 where a bool belongs. Other helpers in the file, such as bars_on_circle, take their table by value and return it, so I will follow that style. The function takes the FibreLayout, reads the count from ring_count, writes through references to its two arrays, and returns the layout. The assertion and the strip arithmetic stay as they are.

Both callers become simple reassignments that move the layout in. The header comment has to say that the rest of the layout comes back untouched. The test should check the open and confined cases as before. It should also set a radius past ring_count to a sentinel value and confirm that the value survives, which pins down that only the first ring_count entries change.